The internal code that builds the /DSS incremental update is harder to read than it should be. The builder takes the file's bytes as a parameter it never uses. It turns its document reference into a pointer alias for no reason, and it relies on a forward declaration only because the wrapper that calls it comes first. The comment on the refusal helper is also hard to parse. I want this tidied so the builder's contract is obvious from its signature and comments, with exactly the same update bytes, statuses and recorded failures as today.

Today the /DSS update is made in two steps. buildDssUpdate borrows a rawPdf over the file's bytes, runs checkedDocument, and calls buildDss. If any step returns a nonzero status, it records "the /DSS update cannot be made" at -1 on the document and copies the failure out through why. buildDss is declared ahead of the wrapper so the wrapper can come first. Its definition takes an unnamed std::vector<unsigned char> parameter, which shows it never looks at the bytes. Its first line creates `const rawPdf* raw = &doc`, and everything after that goes through `raw`: readCatalog, readDss, highestUsedNumber, the pdfUpdate constructor, rootNumber and generationOf.

None of this is wrong in behaviour, but it misleads. A reader of the declaration expects the builder to need the raw bytes alongside the parsed document. The pointer alias also suggests nullability, the way dssRefused takes a nullable `const rawPdf*`, when the builder always has a document. The fix is to state the real contract. buildDss takes `const rawPdf& raw`, the material, the output string and expected, and its body uses `raw.` directly. Once the wrapper comes after it, the forward declaration has no purpose, so I reorder the two functions instead of keeping the declaration in sync with a narrowed signature.

I considered keeping the bytes parameter "for later". Unused parameters tend to stay forever and invite callers to pass mismatched buffers. Any later need can add it back. I also considered merging the two functions into one. The split is useful, though. buildDss is the part that works on a document already read, and buildDssUpdate owns the borrowing, the checkedDocument gate and the turning of an unplaced status into a recorded failure. Keeping them apart keeps the comment "What the steps did not place is a fault of the update, not of the document" attached to the code it explains.

The comments change with the code. buildDss now says it builds the update for a document read whole, returning its bytes or a status, with empty bytes when nothing is new. The wrapper says it does the same over the file's bytes and that why carries where and why it was refused. The dssRefused comment is rewritten so it reads as a sentence. It records the refusal as raw's failure at at, and with no raw the material itself is refused. Its code stays as it is.

The closing `} // namespace` shows these functions are in an anonymous namespace, so the signature change can only affect callers in this file. I still need to check that nothing else in the file calls buildDss with the old four-argument-plus-bytes form. Anything that does will fail to compile, which is the check I want. The order of operations inside the builder must not move. That includes the size tally that returns PDFOFFSET_ERROR when an item would take it past INT32_MAX, the numbersFit check that returns PDFOBJNUM_ERROR, and the root's generation clamped with std::max to at least 0.

Since this is meant to change nothing observable, the existing tests for the /DSS update are the real guard. They should pin down three things. The update bytes for a given document and material must be byte-for-byte unchanged. A document that fails checkedDocument must still return its status with the same Failure. A failure inside the builder must still be recorded with "the /DSS update cannot be made" at offset -1. If there is no test that adding only material already in the /DSS yields empty update bytes, that case is worth adding, since the new comment documents it.